The kit test fixtures for replay logging and turned drawing each carry their own copy of the same setup and teardown. It makes a scratch folder under /tmp, moves into it, starts the kit offscreen, and undoes all of that afterwards. These copies drift apart and clutter the tests. I want one shared way to run a test inside a fresh kit session, so new fixtures get it for free.

Right now KitReplayLog's SetUp does everything by hand. It makes a directory with mkdtemp from a "/tmp/vermina2-replay-XXXXXX" pattern, saves the cwd with getcwd, chdirs into the new directory, and calls KitInit(KitMode::Offscreen, "t"). Only then does it write pic.png and load it. TearDown calls KitShutdown, chdirs back, and does remove_all on the directory. KitTurn repeats the same steps with a "vermina2-turn" pattern. Both keep dir_ and home_ strings for this, which pulls in unistd, climits, filesystem and string.

I'll move this into a KitSession type in a shared test_support.h and make it a fixture member, session_. The constructor does the scratch folder, chdir and KitInit, and the destructor undoes them. It is declared before pic_, so it is built before SetUp runs and outlives it. That way SetUp only has to draw and load the picture, and TearDown disappears. I prefer this to a base test class, because RAII order then gives shutdown after the test body without each fixture overriding TearDown. It also composes with fixtures that already derive from ::testing::Test.

One edge case: ASSERT_* cannot be used in a constructor. So the session's failure handling needs a look, probably with ADD_FAILURE or an abort, so that a failed KitInit is still reported. The existing tests should keep passing unchanged. Since the session handles cleanup, no scratch directories should be left behind under /tmp after a run.